The work-file round-trip test in the main-window flow proves less than it appears to. The picture after reading a work file into a fresh window matches the saved one, but the edits sit at fixed coordinates that may fall outside the map being shown. The stamps' pictures are not available either. So two plain maps could match just as well. A restored work file should also draw its labels with their marks. The test should show that the edits really appear on the map and really come back: labels, paint and line file. It should do so without depending on where the map happens to lie.

Right now the fixture's SetUp calls openKanagawa() and editTheMap places everything at hard-coded coordinates. That covers the labels at 139000,53000 and nearby, the stamps at 139200,52800 and 139300,52300, a line from 138800,52000 to 139600,54000, and a circle at 139200,52800. Nothing checks that these points lie inside the data extent of the map the fixture opens. If they don't, the saved picture, the restored picture and the untouched map are all the same image, and the equality check passes without meaning anything. The stamps are another gap. I suspect the flow opens only map data and not the stamps' pictures, so stamps may never really be drawn.

My fix is to anchor every edit to the centre of what is shown. A small helper takes the centre of `session.store().dataExtent`, using integer halves of min plus max, and a second helper builds a label line's opening "○,x,y," at an offset from that centre. The labels go at the centre and at ±3000/∓2000 from it, and the stamps sit 1500 away. The line runs from −8000,−6000 to +8000,+6000 around the centre, and the circle sits on it. I considered picking new fixed numbers that happen to fit Kanagawa's extent, but that would break quietly the next time the data changes. Deriving the points from the store keeps the test honest. The session-level work-file test gets the same helpers so the two stay consistent. Its assertion on the first written label row must then be built from the same helper instead of a literal.

For the stamps I open the main window with both "mapdata" and "mark", then select Kanagawa in a separate step. Each step is followed by a HasFatalFailure() return, so a failed open does not cascade into confusing errors.

Labels need care. LabelController::restore replaces the table but leaves the look alone, and the look is not part of a work file. A restored window would therefore draw labels according to whatever its controls happened to hold. I want restored labels to come back with their marks, so restore sets `controls_.look.marks` to true, and its header comment should say so. For the round trip to compare like with like, editTheMap must tick marks in the original session too, through `controls().look` and `setLook`. Otherwise the pictures would legitimately differ.

The load button, Button10, should be enabled from the start, since reading a work file is how a user begins from saved work. The main-window test of initial control states has to expect it enabled.

The flow test should then pin down more than picture equality. I'll capture the plain image right after switching to size 1800 and before any painting. After the round trip, the fresh picture must differ from that plain image, which proves the edits are visible. It must hold two label rows, because the hidden third label is not written. It must have two paint records and one displayed line file. The existing checks stay in place: equal pictures, equal drawPicture(1800), and an identical file on the second save.